When a dropped file turns out not to be media, the failed row's status tooltip shows the conversion tool's raw line ("Invalid data found…"). That line means nothing to a user. The tooltip, and the status bar that repeats it, should give a plain reason: the file holds no audio or video the program can read.

Today the user-files test for a refused source checks that rows[1]'s tooltip contains "Invalid data found". That text is the tool's own error line, carried through as the failure reason. The conversion-outcome test now expects a source the probe refuses to fail with the probe's reason, while the tool's line goes to the log. So this test should pin the exact wording that reaches the user: "The file holds no audio or video the program can read." I am replacing the substring search with an equality check. A substring check would still pass if the raw tool text came back alongside the new reason.

The status-bar assertion stays as it is. It builds its expected text from the row's tooltip, so it now covers the new sentence in the window's status text too. The missing-file row and the rows that convert afterwards keep their expectations. The German wording of this reason probably needs a check elsewhere.